Importing a large reference list uses far more memory and makes far more allocations than it needs to. Every entry carries a full set of text fields, most of them empty. The readers allocate a fresh buffer for each block of input, and the CSL-JSON reader allocates a fresh buffer for each item. Imports should use less peak memory and churn less on big files.

What users see must not change: the same entries, the same line numbers, the same merges, and the same refusals with their messages, including the "larger than … MiB" refusal and "the text ends inside this item".

The CSL-JSON reader pulls input from ReferenceText in blocks of a fixed BlockBytes size. It gets back a new QByteArray each time and stops on an empty one. ItemSplitter copies each top-level item into m_item and hands it to the callback. It then calls clear(), which in Qt 6 drops the allocation, so the next item grows a buffer from nothing. Entries are built by writing straight into members: entry.line, entry.arxiv. The wider work changes ReferenceEntry to keep only the fields it actually has, behind accessors. So this file has to move to setLine, has(Field::Arxiv) and setValue at the same time. The check that keeps an arXiv id already taken from a DOI reads exactly as before, only through has().

For the block loop, I let the text fill a buffer I own and return whether it got anything. The block size becomes the reader's business, so the local constant goes away. I also check into.full() before reading rather than after. Once the collector is full, no further block is pulled in just to be thrown away. I still need to confirm that the new readBlock reports end of input the same way an empty block did, and that a zero-length read in mid-stream cannot happen.

In the splitter, resize(0) in place of clear() keeps m_item's capacity, so items of similar size reuse one allocation. That holds only if nothing downstream still shares the buffer. entryOfItem probably parses it and lets it go, but that wants a look, because a lingering implicit share would make resize detach and lose the benefit. The too-large path goes the other way on purpose. Once an item passes MaxItemBytes, I assign an empty QByteArray. Otherwise up to 16 MiB of capacity would stay pinned for the rest of the file for the sake of one oversized item. The reset in top() also keeps capacity, since by then the buffer holds only the previous item's leftovers.

I don't take a reserve-up-front approach. Item sizes vary too much, and growing as needed while keeping the high-water mark is simpler. Squeezing entries and lists once they are complete is the collector's job and doesn't belong here. The BibTeX reader changes along the same lines with entry.line().

Tests should pin down several things. Many small items that straddle block boundaries must come out identical, with the right line numbers. An item over the limit must be refused with "larger than 16 MiB" while the items after it still parse. Input cut off inside an item must give a refusal at that item's line. An arXiv id from "number" must not overwrite one already set by a DOI. Reading must stop once the collector is full.